The source tree no longer matches the project's configured formatting style. In this date/time data-type file, short functions sit on a single line, switch cases put their return on the same line as the label, and one argument list in the time-of-day text helper runs past the column limit. Other files drift the other way, for example in short if statements and include order. I want every file to match what the formatter produces under the current style, with no change in behaviour, so formatting checks pass and later diffs contain only real changes.

This file is behaviourally fine but formatted against a different style from the one the formatter now applies. The helpers epoch and dateText, and GetTypeMinimumValue, each have their body on the same line as the signature. In byteCount, GetTypeMaximumValue and GetValue, each case label carries its statement on the same line: Kind::Date and Kind::TimeOfDay return directly and Kind::DateAndTime breaks. The asprintf call in timeText puts two arguments on its last continuation line, which takes it past the column limit. The formatter expects function bodies on their own lines, case statements below their labels, and that argument list wrapped so it fits.

I'm going to run the formatter over the whole tree rather than edit by hand or loosen the configuration to fit the old layout. Hand edits would drift again. Bending the configuration would break the other files, which already need the opposite adjustments: short if bodies joined onto one line, a trivial constructor collapsed to a single line with an empty body, long calls rewrapped, and an include moved into sorted order among the others. One pass with the tool's output as the reference is the only way to end up consistent.

The only thing to watch is that nothing but whitespace and line breaks moves. In the switches, Kind::DateAndTime must still break out to the code after the switch: the 6-byte count, the kMaxDateAndTime maximum, and the split of the raw number into days (number >> 32) and milliseconds (number & 0xFFFFFFFF). No case may fall through by accident. The format string and the order of the four casts in timeText have to stay exactly as they are. Moving an include in the parameter class file could in principle expose a hidden include dependency, so that file deserves a compile check. The string types, number-text helpers, ENIP front end, device classes and a test file change in the same pass and need the same review.

No new test is needed for a reformat. The existing build and test suite should pass unchanged. The real guard is a formatter dry run over the tree that reports no differences, and a rerun of the formatter should change nothing further. If CI does not already run such a check, adding one would keep this from happening again.